On Linux, the memory bar built from /proc/meminfo does not fill up. The parts we read (free, app memory, the cache, zswap and the kernel lines SUnreclaim, KernelStack, PageTables and SecPageTables) leave some of MemTotal unaccounted for. That remainder is kernel memory outside the slab (vmalloc, per-CPU areas, driver pages), shared memory and unevictable pages. The result is an unexplained gap at the end of the bar. That memory should count as wired, the way `free` counts it as "used", so that the parts add up to MemTotal. Snapshots that don't add up, or have no MemTotal line, must still give sensible numbers.

Today parseMeminfo sets wired to the sum of SUnreclaim, KernelStack, PageTables and SecPageTables. It maps free to MemFree, internal to AnonPages and compressor to Zswap. External is Active(file) plus Inactive(file) plus SReclaimable. The header claims the parts add up to MemTotal, but they don't. Nothing holds vmalloc space, per-CPU areas, driver pages, shmem or unevictable pages. The large-slab test even says in its comment that some memory "is in no part". On a real machine that is hundreds of megabytes missing from the bar. MemTotal isn't read at all, so the parser has nothing to measure the gap against.

I'll read MemTotal too. After parsing, I'll take free + anon + file + zswap as the counted memory, in kB, using saturatingAdd so odd input can't overflow. When MemTotal exceeds that, wired becomes the larger of the kernel lines and MemTotal minus counted. I considered adding more lines instead: Shmem, VmallocUsed, Percpu, Unevictable. Some of those overlap with what we already count, and driver pages have no line at all, so the sum would still miss memory and might double count some. The remainder is exactly what `free` reports as "used" beyond anon, and it makes the bar fill by construction.

Taking the max instead of replacing the value covers the edge cases. /proc/meminfo isn't an atomic snapshot, so the lines can add up past MemTotal. Then the remainder is smaller than the kernel lines we can see, and we should keep those lines rather than report less wired memory. Without a MemTotal line, total stays 0 and the remainder step doesn't apply, so wired stays the kernel-line sum. The subtraction happens in kB before the conversion to pages. Each part is then rounded down to whole pages on its own, so the parts can fall short of MemTotal by a few pages, one per part at most.

The header comment for parseMeminfo needs updating. Wired is the kernel-line sum or, when larger, what MemTotal holds beyond free, internal, external and compressor. The justification for putting SReclaimable into external no longer rests on the parts summing to MemTotal. Its remaining reason is that cached + free stays close to MemAvailable. The "add up to MemTotal" promise moves to a general statement. The comment on the large-slab test should say that this kernel memory now goes with wired.

The existing fixture tests change their wired expectations. The standard fixture expects 24,682,160 minus 22,318,504 minus 774,172 minus the three cache lines minus 12,288 of zswap, all divided by 4. The older-kernel fixture expects the same without zswap. Both remainders exceed the kernel lines, which shows the new rule wins there. In the large-slab test I'll add a check that the parts land within six pages of the total, one rounded-down page per part.

A new table test should pin down the three branches with the same parts text. Those lines count 22,610,000 kB, and the kernel lines are 109,000 kB. With MemTotal at 23,080,000, wired is the 470,000 kB remainder. With MemTotal at 22,700,000 the remainder is only 90,000, so wired stays 109,000. With no MemTotal line, wired also stays 109,000. The test file needs string and vector includes for this table.